The icon tool always draws a fixed built-in set of sizes, and it takes only a target directory. That set duplicates what the build already knows about the hicolor theme, so the two can drift apart. The build should pass the sizes it wants on the command line, and the tool should draw exactly those, so there is one place that decides which sizes get drawn.

Today main insists on exactly two arguments and loops over a hard-coded initializer list of sizes, from 16 up to 256, writing DIR/<size>x<size>/apps/lumibran.png for each. The build runs it, so any change to the wanted sizes means editing this source as well as the build rules. I'd rather the tool take the sizes after DIR and let the build be the single source of that list. The header comment and the usage message change to read DIR SIZE....

Parsing uses std::atoi, so I need cstdlib. atoi returns 0 for garbage, and negatives are also no use as image sizes, so anything that isn't positive is rejected. The tool then prints the offending argument and exits with 2, the same code as the usage error. A bare DIR with no sizes is treated as a usage error too, because I now require at least three arguments. Trailing junk such as "32px" would still pass as 32, which seems acceptable for a build-internal tool. The build's invocation still needs a look, so I can make it pass the hicolor sizes. A quick check should confirm that a bad size fails and that the given sizes produce the expected files.